The appointment wizard and its tests drive toolbar buttons with bare command strings such as "1", "4", "11" or "C0". Nobody can tell what a test step does without opening the movie or the command handler. The same string also means different things on different forms: "C1" picks the employee in the wizard, moves down in the combo picker, and picks the service on the appointment record. The wizard's commands, and the picker, calendar, message box and record commands the wizard tests send, should be referred to by meaningful names. The tests should then read as the user's actions.

Right now `TfrmTomaTurnos::Accion` compares the incoming command against literal `QStringLiteral("0")`, `"1"` and so on up to `"13"`, plus `"C0"` to `"C3"` for the four pickers. `Tecla` fires `"C0"` and `"C1"` when a character is typed into the service or employee box. The wizard tests mirror this. `Cmd("4")` means "accept the walk-in's data", `Cmd("11")` confirms the appointment, `Cmd("12")` goes back from the appointment panel, `Combo().Comando("C1")` turns the picker wheel, and `Responder("0")` accepts a message box. The intent sits only in the occasional comment, such as the `// "2" closes it.` line. Reading `Cmd("7")` tells you nothing.

The deeper problem is that these strings are per-form vocabularies that look alike. "C1" is the employee picker in the wizard, the down arrow in `frmCombo`, and the service picker in `TfrmFichaTurno`. "0" is close in the wizard and accept in the combo, calendar and message box. A test that sends the wrong form's string still compiles and probably does something plausible, so a mistake is easy to make and hard to spot.

I want each form to publish its own command names next to its class: a nested `Orden` struct of `static constexpr char` arrays whose values are exactly the movie's strings. For the wizard these are `kCerrar` "0", `kAceptarTipo` "1", `kCancelar` "2", the four agenda buttons "3", "6", "9" and "13", and the accept and back buttons per panel, `kBuscar` "10", and `kElegirServicio`/`kElegirProfesional`/`kElegirFecha`/`kElegirHora` for "C0" to "C3". Qualifying them by class, as in `TfrmTomaTurnos::Orden::kAceptarTurno` or `frmCombo::Orden::kFlechaAbajo`, makes the form part of the name. That makes a picker command sent to the wizard by accident easy to spot. I keep them as plain char arrays rather than an enum, so they pass straight to `Enviar`, `Comando`, `Cmd` and `Responder` and compare against a `QString` in `Accion` with no conversion layer. The toolbar and movie keep speaking strings.

Beyond `Accion` and `Tecla` in the wizard, I need to check that the combo, calendar, message box and appointment record define matching names: `kAceptar`, `kCancelar` and `kFlechaAbajo` for the combo, `kAceptar` for the calendar and message box, and `kAceptar`, `kCancelar` and the picker names for the record. I also need to check that their handlers use them. The new-installation tests repeat the same `Elegir`, `HastaElTurno` and date helpers, so they get the same treatment. The client form's "23" and "25" in the registration test stay literal for now with their comments. Whether that form gets names too still needs a look.

The values must not change. Every constant has to equal the string it replaces, or a button in the movie will silently stop working. The `Accion` dispatch has to keep its groupings: close and cancel together, the four agenda buttons together, and the two "volver" buttons returning to the type panel while "12" returns to `pasoAnterior_`.

No new test behaviour is needed. The existing wizard tests are the pin: opening and cancelling, each panel's mask and back button, the incomplete-data frame, the walk-in and registered-client flows ending in saved rows, the agenda buttons, and a keystroke opening the picker. They have to pass unchanged in meaning, now written with the names. If a wizard constant were mistyped, most of these flows would still pass, since the tests send the same constant that `Accion` compares against.